The engine writes diagnostic chatter straight to stdout with printf. An example is "open failed:%d" when an image device fails to open for any reason other than a missing file. That output mixes into the host application's real standard output. Engine diagnostics should go through one controllable debug channel instead of being printed unconditionally.

Today CImageDevice::Open calls OpenStoredPath. If that returns an error other than ENOENT, it prints "open failed:%d" to stdout, then returns 0. The same direct printf pattern is spread across the engine: trace logging, raw device open, exFAT and HFS+ readers, enumeration. A caller that uses stdout for its own output gets engine noise mixed in, and there is no way to turn it off or send it elsewhere. I'm routing all of these through a shared EngineDebug in engine/Common/DebugChannel.h, so there is one switch point, rather than adding per-file guards or swapping stdout for stderr everywhere.

Here I keep the ENOENT suppression, the format string and the return value exactly as they are. Only the destination changes. The include for <cstdio> can stay for now, but it is probably unused afterwards and worth a look. A test should pin down two things. A non-ENOENT failure emits the message through the debug channel, not stdout. ENOENT emits nothing.